The start-up look of the review's elements (which one is visible and what text the hidden fields and the "OF 204" label begin with) is currently written out separately in several places. The in-memory form sets it in its constructor, the Qt window hard-codes the same strings while building its widgets, and tests repeat them. The names of the elements also sit in their own parallel array. A web page is meant to implement the same form too. Each of these copies can drift from the others without any warning, so the names and the initial state should be defined once and shared by every implementation and test.

Today the Form header knows only the names of the elements. The Element enum is mirrored by a kElements array of enum values, and ElementName looks the name up in a separate array of string_views that is indexed by the enum. What an element looks like at start-up is nowhere in this header. MemoryForm's constructor sets Picture1 visible and assigns "OF 204", "S Q A", "Q #" and "Count" by hand. The Qt window passes the same literals to MakeStateField and calls setText on lblOf204. The window test compares a long hard-coded string of captions and visibility flags. With a web page joining as another implementation of Form, that would be a fourth copy of facts that belong to the window's design.

The root problem is that each element's facts are split across parallel structures, or not held centrally at all. I want one table, where each entry carries the element, its objectName, its design-time text and whether it starts visible. That replaces both the old kElements and the names array. Keeping the order of the enum lets me index the table directly with static_cast, so Info(element) stays constexpr and O(1), and ElementName becomes a thin wrapper over it. I could use a switch, or a map keyed by Element, but a map gives up constexpr and a switch scatters the data again. A single array is also what the loops in WidgetForm and the tests want to iterate.

The danger with an array indexed by the enum is silent misordering or a missing entry. So I add a constexpr check that entry i has element i and a non-empty name. A second static_assert ties the array's size to txtCounter + 1, so inserting an enumerator before txtCounter without a row fails to compile. Giving the array an explicit size of 11 also makes the compiler reject more than 11 initializers. Empty start text is valid for the labels and buttons that get filled later, so only the name is checked for emptiness.

Other code has to follow. Anything that iterated kElements as Elements now receives ElementInfo, so WidgetForm's constructor loop, the review test's state dump and any other users need to switch to info.element and info.name. MemoryForm's constructor becomes a loop that assigns text and visibility from the table. In the window, MakeStateField should take an Element and read its name and text through the table, and lblOf204's text should come from the table as well. The header comments should mention the web page and say that the state lives in the named elements by design.

For tests, the window's start-up test can compute the visible set by walking the table and expect only Picture1. It should still check the texts of the three hidden fields against literal strings, not against the table. That way a wrong value in the table itself is caught, instead of being compared with itself.